The search-window filters always build a "begins with" clause as SQLite's LIKE with an optional backslash ESCAPE. That only fits the shared database file. Now that a connection can also reach a database server, a filter run there has to use that engine's own case-folding prefix match, including the umlaut and ß casing. Callers without a connection must keep getting today's file behaviour.

Today bedingung() joins the clauses with " AND ". A Beginnt clause becomes the quoted field plus " LIKE ?". When likeMuster() put a backslash into the pattern, it gets " LIKE ? ESCAPE '\\'" instead, because the escape clause costs time on every row. Any other clause becomes " = ?". The text is hard-wired to SQLite. The file gets its case folding from the like() the connection installs, and a server needs different SQL for the same prefix match. The engine-specific knowledge belongs with the connection, so I give Verbindung a musterVergleich(feld, escape) and pass the connection in.

I keep the old one-argument bedingung() so existing callers don't break, and add an overload taking a const Verbindung&. Both forward to one internal builder that takes a pointer, where null means the file's SQL exactly as today. I declare that builder ahead in the file so that bedingung() can call it. The parameters stay the same, only the comparison text changes. The escape decision is still made here, once, from the pattern, and handed to the connection, so a server can leave out its escape clause too when no backslash is present. The header's comment needs to say whose match is used.

Tests should pin down these cases. Without a connection, the output is the old SQL with and without a backslash. With a connection, the output is whatever that connection's musterVergleich returns. With several clauses, the " AND " joining and the parameter order stay the same. Callers that have a connection should probably switch to the new overload; I still need to look for them.